The engine interfaces that the screensavers program against currently live under the name "scene": the header is included as "scene/engine.h" and every type sits in namespace scene. The project wants that layer to be called "saver" everywhere, so its name matches what it is: the screensaver-facing engine contract. The test fake for the engine objects still refers to the old header and namespace. It has to follow the rename so the fakes build against the renamed interfaces and tests keep checking the same calls. Nothing about how the fake records calls or fails on request should change.

The fake engine-objects header pulls in "scene/engine.h" and declares FakeEngineObjects as a subclass of scene::EngineObjects. Its factory overrides return std::shared_ptr to scene::Engine, scene::LightEngine, scene::Scene, scene::Input, scene::Mesh, scene::MaterialFactory, scene::TextureFactory, scene::ParticleSystem, scene::Draw2D and scene::View. Globals and Math return references to scene::Utility and scene::VectorMath. The header also declares an operator<< for Vector3 inside namespace scene, so that test output can print vectors. The interface header and namespace are becoming saver/engine.h and saver. The GL engine objects and the fake implementations in the .cpp are moving over at the same time. If this header stays behind, it stops compiling.

This is a mechanical rename. I switch the include, the base class and each override's return type to saver. I keep the operator<< declaration, but reopen it in namespace saver rather than scene. That placement matters. Vector3 now lives in saver, so argument-dependent lookup only finds the operator if it is declared in that same namespace. The fake .cpp already defines it under saver, and declaration and definition have to agree or the link fails. I considered a namespace alias from scene to saver as a bridge, but it would keep the old name alive and hide any place that was missed. A full rename is cleaner.

The recording fields (failing operations, handlerSet, the emitted-particle data) and Record stay as they are. The existing fake-based tests should pass without edits to their expectations. Any test that prints a Vector3 in a call log will show that the operator still resolves. I still need to grep for leftover "scene::" or "scene/engine.h" in tests and in the screensaver sources.